Publishing to a git server does not match its own dry run. The dry run previews the page as rendered, with the chosen style, and the files that page uses. The real publish instead collects its files from the document on disk and does not send the rendered page text. The dry run also ignores the make-branch option. As a result, what the preview promises can differ from what actually lands in the repository. A git publish and its dry run should send exactly the same page text and file set, with the same options applied, so the preview can be trusted.

In publishCommand, the git case currently fills a GitPublishArguments in two places. The dry-run branch sets documentPath, htmlFolder, pageText to the rendered html, files from CollectUploadFilesOf(html, pageFile, htmlFolder), trustFingerprint and allowPlainHttp, but never sets makeBranch. The real publish branch sets documentPath, htmlFolder, trustFingerprint, allowPlainHttp and makeBranch, but takes files from CollectUploadFiles(options.file, htmlFolder) and leaves pageText empty. So the two paths can disagree on which files go up and what page text is sent. The html produced by pageHtml with the chosen style only reaches the server on the dry run.

I want one place that builds these arguments from options, the rendered html, pageFile and htmlFolder, and both GitPlanCommand and GitPublishCommand should take its result. I could instead patch the missing fields into each branch, but that keeps two copies that already drifted apart once. A single helper makes every later field land in both paths automatically. I prefer the html-based file collection over the document-based one because the html is what is actually published, so the referenced files should come from that text, sent unchanged. The FTP path is left alone.

Edge cases need a look. With pageText now set on the real publish, GitPublishCommand has to use it rather than regenerate the page. I need to confirm it does and does not, for example, ignore pageText when it is non-empty. GitPlanCommand now receives makeBranch, and I should check that it either reports the branch in the plan or at least tolerates the field. If CollectUploadFiles has no other callers after this, it may become dead code worth checking. Separately, rollbackCommand declares a TVantorReg reg that nothing in the function appears to use. I'll remove it, but only after confirming its constructor has no side effects the rollback path relies on.

A test should pin down that a dry run and a real publish against a git server, given the same document, style and options, build identical arguments: the same file list, pageText equal to the rendered html, and makeBranch carried through in both. A further case should cover a page whose rendered html references files that a document-based scan would miss, or the reverse, and show that the real publish now follows the html.